The rule for which permission bits a new copy of a case file gets is written out twice. Case maintenance holds one version and the SQLite case copying holds the other. Each strips what the system reports for the running user, moves the copy into the case's group, and opens reading to others when that move fails. The two have already drifted in form, so one could change while the other does not. The rule should live once in the shared file-handling code, and both places should use it, with behaviour unchanged.

Today the maintenance code has `accessOf`, which masks the user bits out of `QFile::permissions`, and `accessForCopy`. The second one stats the case and calls `fchown` on the copy's open handle to move it into the case's group. If that call fails and the case is group-readable, it adds `ReadOther`. The SQLite copying code does the same with `withCaseGroup`, but it calls `chown` on the copy's path and applies its own `kUserBits` mask inline. The long comment explaining why reading is opened to everyone, and writing is not, appears in both places. I want a single `durable::accessForCopy(original, copy)` next to `freeNameBeside`, with that comment moved into its header. The header then needs `QFileDevice`, and the shared source file needs `sys/stat.h`. Both callers drop their own copies along with their `sys/stat.h` and `unistd.h` includes.

The shared function takes paths, not a `QFile`, because the SQLite side only has the target path. So the maintenance caller goes from `fchown` on its handle to `chown` on the path `to`. That is fine: the copy has just been created with `NewOnly` under that name and is still open. When the stat call fails or the chown call succeeds, the function returns the masked bits unchanged. If stat fails, the chown is skipped and the masked bits are returned without `ReadOther`.

While I'm in the SQLite file, its local constants `kDamaged` and `kReadOnly` give way to `jet::Damaged` and `jet::ReadOnly`. That file's own `access` variable is then presumably filled from the shared function, which still needs a check. A test should pin down two cases. A copy made by a member of the case's group carries the case's bits and group. A copy made by a non-member of a group-readable case gains read for others but not write.